The decibel value labels down the left margin of the frequency plots (preamp, tone stack, power amp) can pile on top of each other. Rows are chosen only by how many fit the range, not by how tall the plot area is. On a small or short window, or with a wide reference range, the labels stack into an unreadable smear. Each label should stay clear of the next at any window size and any range. A range that has enough room should still get its rows every 10 dB.

Right now the horizontal grid on a logarithmic plot comes from DecibelRows(range). That function starts at a 10 dB step and moves up through 20, 50, 100, … only while the count of lines would pass kMaxDecibelRows. It never learns how many points of height the area has. Whether neighbouring rows land a few points apart or fractions of a point apart makes no difference to it. Each row's label is then drawn in the left margin by HorizontalGrid, in a box kYLabelHalfHeight above and below the line, through DrawFittedText at kLabelSizeShare times the style size. When rows are closer than a label's height, the labels overlap.

The fix belongs in the step choice, which means the row generator needs two more inputs: the area height and the label height. Another file gives DecibelRows those parameters. A step counts as too dense if its line count exceeds the row cap or if step times points-per-decibel is under the label height, and the existing nice-step loop keeps climbing until neither holds. I could have thinned the labels at draw time by skipping every other one, but then half the grid lines would carry no labels and the 1-2-5 progression would be lost. Fixing the step keeps each line labelled and the steps tidy.

On this side, the caller in DrawPlot has to pass area.H() and the height the labels are really drawn at. That height is the smaller of the label text size (kLabelSizeShare × mStyle.mSize) and the box height the text is fitted into. Fitting can only shrink text to suit its width, never grow it, so this minimum is the height before fitting and a fair upper bound. I'll make the box height a named constant, kYLabelBoxHeight at 8.5, in place of the half-height, and derive the half from it when building the label rect. A small LabelSize() helper will serve both DrawLabel and the new ValueLabelHeight(), so the two can't drift apart.

Transfer plots go through TransferYTicks, which already spaces ticks by area height, so they stay as they are. Only the logarithmic branch picks up the new arguments.

Edge cases. A tiny area can push the step so high that one row is left (0 dB alone). Huge ranges like ±1e300 should still end because the loop stops when the step goes infinite. A non-drawable range still returns nothing. The plot_scales unit tests now need an area tall enough that their expected 10 dB rows come out unchanged, plus a label height that matches the 8.5 box.

For the test, I want a frame-level check over the three frequency plots. It should cover the default window, a shorter one and the smallest one, with reference ranges from narrow to absurd and stages hidden so the reference alone sets the range. Take the text items in each plot's left margin whose midpoints lie within the area, sort them by midpoint, and assert every adjacent pair is at least the mean of their two text sizes apart. The test should also confirm that a roomy range keeps its rows every 10 dB.